The GUI end-to-end tests each wait on the renderer or the rolling ball with their own hand-picked timeout. The values differ (15, 20, 30 and 60 seconds), so a slow machine can fail one suite and pass another for no real reason. Each test file is also built as its own executable through its own main. I want these waits to share one "it is stuck" limit that is set in one place. I also want the GUI test classes registered so they can run together rather than as separate programs.

In this dialogs end-to-end test, the QTRY_VERIFY_WITH_TIMEOUT calls all use a literal 20000. One waits for more frames after a dialog appears, one waits for the first frames in initTestCase, and one waits for the ball to move more than 2.0 after rollBallButton. The sibling tests use 15000, 20000, 30000 or 60000 for the same kind of wait. None of these numbers is a real deadline. Each is only a guess at how long to wait before the app counts as hung, and because the guesses differ, how tolerant a test is depends on which file it sits in. I'll swap every literal for one named limit, kStuckAfterMs, so the policy lives in one place and can be tuned for slow CI. I'm not tuning each timeout by itself, because that is what produced the scatter.

The other part is the entry point. Every file ends in MARLWICK_GUI_TEST_MAIN, which probably gives each class its own main. I'll change it to MARLWICK_REGISTER_QTEST and include QtTestRegistry.h, so the class registers with a shared runner. That header probably also supplies kStuckAfterMs, though I still need to check where the constant is defined. Moving to a shared runner means that runner has to create the QApplication and handle any GUI setup the old main did. The build also has to stop making a separate executable for each file. I need to check both before relying on this.

The same edit applies to the panel, sections, track, performance and ride-profile-dock tests. The assertions themselves must not change: same conditions, same ramp-direction check, same showAllButton stop. Afterwards, each registered class should still run and pass under the shared runner. A test should also pin down that the runner can run a single class by name, so one suite can still be run by itself.